The build emits GCC 12 -Wrestrict warnings where a short string literal is concatenated with std::to_string(...). This happens in test helpers and in the PDF file name code. The compiler reads these as overlapping copies. We want the build to be warning-free under GCC 12, with every string the code produces left unchanged, so that real warnings are not buried.

In this filter-match test, each note event string in the three loops is made as "N" + std::to_string(note) + ":0:1". GCC 12's -Wrestrict analysis flags the const char* + std::string&& overload here as an overlapping copy, even though the code is correct. Swapping the one-character literal "N" for the character 'N' picks the char + std::string&& overload. That builds the same text ("N60:0:1" and so on) without the pattern GCC warns about. The remaining ":0:1" is appended to an rvalue string, which probably does not warn. The expected -1 and 1 results in the three loops stay as they are.

The same fix belongs everywhere this pattern appears: single-character literals in other tests become chars. Where the literal is chosen by a ternary, or is longer than one character as in the PDF name builder, I append piece by piece with +=. I leave a comment there explaining why. A test only needs to show that each string's content is unchanged. The existing assertions already do that, so the real check is a clean GCC 12 build.